The headers and tests are not formatted consistently. Trailing comments drift out of line, long declarations and calls run past a sensible width, include lists are out of order, and namespace-closing comments have one space before the `//` where two are wanted. The goal is code that reads uniformly and passes the project's formatting check without review noise.

In this header, the trailing comments in `PrintPath` no longer share a column, and those in `PatchLayout` share one a space further out than needed. The private `run` declaration is a single long line. The closing `} // namespace inkdot::colour` has one space where two are wanted. None of this is a behaviour problem, but it makes every later edit noisy. The same pattern runs through the other files touched with it: a preview header, the ink model header, and the colour and input-profile tests.

I am applying one mechanical style everywhere rather than fixing spots by hand. That means re-aligning comment columns, wrapping at a fixed width with parameters aligned under the opening parenthesis, putting two spaces before trailing comments, and sorting includes alphabetically. Doing it piecemeal would drift again. The edit must change whitespace and ordering only: no identifier, default value or signature meaning changes. So `bits = 2`, `size = 48` and the rest stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should then report nothing for these files.